The DSP-side processes of both plugins depend on callers holding a shared engine lock and reading the engine's meter fields directly. That makes ordering fragile and leaves the engine exposed. Engine updates and meter reads should go through the engine's own sequencing, so no caller has to manage locking. Each process should also keep its own copy of the meter values it last read back.

Right now the header comment on UpdateControlValueInAlgorithm says the caller holds the engine lock. The constructor and MuShInit take a std::lock_guard on engineLock. SoloWord and the listen path read the engine's listening, listenedControl and soloMode fields directly, and they use hard-coded listen tables. The test helpers read meterValues and instantValues straight off the engine. I want each engine update to run as a step: MuShInit opens an EngineStep, and UpdateControlValueInAlgorithm runs inside the step of the change. Reads go through accessors such as Listening(), ListenedControl(), SoloMode(), Oversampling() and ListenTargetOf().

Once meters come through ReadMeters and PeekMeters instead of public fields, the process needs somewhere to keep what it last read. For the 2.0 process that is readings[kMeters] plus correlationInstant, both zero-initialised in the constructor. The 1.0 process gets levels[2]. GetMetersFromDSPorRTAS probably has to fill these, which still needs a look. Tests should hash the meters as they stand after the host's read, which closes the correlation window. They should also check the listen solo word still selects channel 0 versus 1.